The person-listing test keeps its helpers (addClub, addPerson, listedIds, closeEditors) in an anonymous namespace and calls them unqualified. Several other test files use the same pattern with the same helper names, such as addPerson and addClub in the selector tests. This probably breaks builds that compile several test sources together, with ambiguous or duplicate definitions. Each test file's helpers should be clearly scoped to that file and called explicitly, so the tests build cleanly however they are grouped. The behaviour of every test case must stay exactly as it is today.

Today the file opens an unnamed namespace right after the RecordingPrompt using-declaration and closes it after closeEditors. Inside sit addClub, addPerson, listedIds and closeEditors. Every slot of TestPersonListing calls them by their bare names. That includes cleanup(), which calls closeEditors(), and newPersonGetsListingClub, which calls it again at the end. On its own this is fine, because the unnamed namespace gives each translation unit its own private copy.

The trouble is that the same helper names recur across the test suite. The selector tests define their own addPerson and addClub with different signatures, and the person-editor tests have their own set of helpers. I expect that once two such files land in one translation unit, as a unity-style build would do, the two unnamed namespaces merge. Identical names then collide or overload in confusing ways. An unnamed namespace cannot be told apart from outside, so there is no way to qualify a call and pick the right one. The fix is to give each file's helper block its own name.

I'll rename the namespace to test_personlisting, after the test, and keep its contents as they are. The sibling files get the same treatment, as test_selectors and test_personeditor. I considered adding a using-directive for the new namespace so the call sites could stay untouched. That would pull the names back into the enclosing scope and bring back the very collisions I'm removing. For the same reason, another test in this batch drops its `using namespace appdb` and qualifies appdb::freshPath, appdb::LogCapture and appdb::rawExec instead. So every call in this file becomes test_personlisting::addClub, test_personlisting::addPerson, test_personlisting::listedIds and test_personlisting::closeEditors. That covers both calls to closeEditors. Missing one would surface as a compile error, not a silent change, which is reassuring.

One consequence is that the helpers now have external linkage, not internal. That is acceptable only if the namespace name is unique to this file, which a name taken from the test's own name ensures. I also need to check the unqualified calls that remain, such as setDefaultClub and appdb::makeTeam, which is already qualified. setDefaultClub isn't qualified here, so I need to confirm it is defined outside the helper block. Otherwise it would stop resolving once the namespace has a name.

The longer qualified calls push several addPerson lines past a sensible width, so I'll wrap them. I'll also let the formatter settle the braced QSet initialisers into the spaced `QSet<int> { ... }` style used elsewhere. That is purely cosmetic. The parentheses around QSet arguments that contain commas must survive inside QCOMPARE, because the macro would otherwise split the arguments. The single-element forms such as `QSet<int> { a1 }` contain no comma and are fine bare.

No test logic changes. The row contents, restriction-following, checked-row, refused deletion and new-person club cases must keep asserting exactly what they do now. The check is that the file compiles on its own and alongside the selector and editor tests, and that every slot still passes. In particular, cleanup must still close any editors left open, so later slots start from a clean state.